Plug-ins have no current view of the playlist. When the player becomes ready or starts playing, they cannot tell which files are queued, what their titles are, or which entry is playing. Plug-ins that show or act on the playlist need this. Keep their copy of the list in step with the real playlist whenever the player reaches one of those states.

Right now `TMainPlayback::Wire` sets the engine's `OnModeChange` to a lambda that only forwards the old and new mode to the main form's `ModeChanged`. Nothing gives plug-ins the playlist's files, titles or playing index, so whatever copy they hold goes stale. The mode change is a natural point to refresh it. Reaching `plmReady` or `plmPlaying` means a file was opened or playback began, and that is probably when the playing index has moved or the list has just been used. I'd rather hook this existing callback than add a new signal from the playlist.

I'll capture `windows_.Playlist.get()` in the lambda and guard it for null. On those two modes I build parallel vectors of `File` and `Title` from `Entries()`, reserving their sizes first. Then I hand them with `PlayingIndex` to a plug-in–side mirror setter in `plugins/PluginCtrl.h`. The form's `ModeChanged` still runs afterwards and unchanged. Edits to the list made while the mode stays the same won't be mirrored until the next ready or playing change, so that limit needs a look. A test should pin down that after playback starts the mirror holds the same files, titles and index as the playlist.